The editor's main window does not respond to the script engine. When a script starts, pauses, stops, or the engine asks to open a script, close, or describe the current script, the window ignores it. The status bar's run-state pane never shows Running or Paused. The editor also forgets its size, position and show state between sessions, and the tooltip preference is not kept. The main window should answer the engine's requests, keep the run state and the view's editability in step, and restore its last placement when it still lies on the screen.

Today the frame's constructor wires only the toolbar and status-bar toggles. OnCreate builds the bars, and OnDestroy only tidies up the status font. WindowProc handles one special message that clears watchEnabled and passes everything else to fw::CFrameWnd. Nothing updates the ID_INDICATOR_RUN pane. No engine message is dispatched, and no window placement or preference is read or written. The app side now loads the engine, attaches the main window to it, and has SetRunState as the place where the run state changes, apart from InitEditor setting runState from the engine's query. So the frame has to become the receiver of the engine's WM_QXEDIT notifications.

For the notifications I will derive privately from qx::EngineNotificationHandler and hand WM_QXEDIT to qx::DispatchEngineNotification instead of decoding wParam and lParam myself. That keeps each notification a typed override. I also add a check that the message id is non-zero, because WM_QXEDIT is probably a registered message that could be zero if registration failed. Otherwise a stray zero message would reach the dispatcher. OnRunStarting refuses with -1, and clears the engine's error if the engine is loaded, when a run is already running or paused or when the file name has no '.'. Otherwise it sets the state to running, resets documentModule and answers 0. OnRunEnded goes back to idle. If pendingClose is 2, a close was deferred until the run ended, so it resets the flag and posts WM_CLOSE. OnStateChanged just forwards the new state. Every state change in the frame goes through SetRunState, so the view's read-only switch stays in one place.

For the close requests, OnMayClose reuses OnQueryEndSession, so the engine gets the same save prompt the user would. OnCloseWithoutSaving clears the active document's modified flag before posting WM_CLOSE, so no prompt appears. OnOpenScript treats an empty name as File New and opens the file otherwise. OnDescribeScript reports the active document's path and modified state, with empty and false when there is no document.

For placement I override PreCreateWindow and read kSizePos from kMiscOptions. On the newer shell the stored coordinates are relative to the work area, so I add the work area's origin. I then check two points 5 pixels inside the top-left and top-right corners against the desktop rectangle. If neither is on screen, the saved value is dropped and the window falls back to CW_USEDEFAULT with SW_SHOWDEFAULT. A start requested as minimized overrides the stored show command. Before the rectangle goes into cs, I let the engine adjust the placement through EngAdjustPlacement, but only when there is an engine handle and the engine is loaded. OnDestroy does the reverse. It detaches the main window from the engine first, then saves the normal-position rectangle and a stored show command from GetWindowPlacement, and writes the tooltip flag that OnCreate read.

The run pane gets an OnUpdate handler that maps idle, paused and everything else (running and stepping) to three strings. That covers the stepping state without a fourth case.

Tests should cover these cases. A saved placement far off screen is ignored. A minimized launch stays minimized. Placement round-trips through the setting. A second run start while running or paused is refused. A run without an extension is refused. A deferred close fires only when pendingClose is 2. The indicator text follows each state. The header has to declare the new overrides and the tooltip member.